Converting a double to a 16-bit value with wraparound is not supported today. Only the 8-bit case exists: truncate toward zero, keep the low bits as two's complement, and give 0 for NaN and infinities. The 16-bit case needs the same exact behaviour for every finite double, and the existing 8-bit helper should keep working as it does now.

LowByteOfTruncated returns 0 for non-finite input. Otherwise it truncates toward zero, takes fmod by 256.0, adds 256 if the result is negative, and casts to uint8_t. This is exact because fmod of an integral double by a power of two is exact. A 16-bit variant needs the same logic with modulus 65536. Copying the function would duplicate the negative-remainder fix-up. Instead I make it a template on the unsigned result type. The modulus comes from numeric_limits<U>::max() + 1, and a static_assert restricts U to unsigned types of at most 2 bytes. That limit matters because for wider types the modulus-plus-one and the final cast become questionable.

LowByteOfTruncated stays as a thin wrapper, so its existing callers should be unaffected. I still need to check that <limits> and <type_traits> are included. Tests should cover, for both widths:
- NaN and ±inf giving 0
- negative fractions such as -0.5 giving 0
- -1 giving 0xFF and 0xFFFF
- 65536 wrapping to 0 in the 16-bit case
- very large magnitudes such as 1e300